Snapshot metadata can hold names and other values whose bytes are not valid UTF-8. Those values have to be written as Base64 text and read back to exactly the same bytes. Today the Base64 helper can only encode byte spans. It cannot take text directly, and it cannot decode at all. Decoding must reject input that is not proper padded Base64 so that a damaged snapshot is reported as broken, not silently misread.

Right now the header declares only encodeBase64 over a span of bytes. A codec that keeps file names in std::string would have to reinterpret each one as uint8_t before encoding. Nothing turns Base64 back into bytes. The snapshot codec I'm writing stores a byte string under a plain key when it is valid UTF-8, and otherwise under that key plus "Base64". Reading it back needs a decoder, and a string_view encode overload keeps the call sites clean. I'll return std::optional<std::string> rather than throwing. The caller then raises its own SnapshotFormatError, with the field name in the message, and the Base64 helper stays free of snapshot error types.

The decoder accepts only strict padded text. It fails on a length that is not a multiple of four, on a character outside kBase64Digits, on '=' anywhere but the final one or two positions, and on nonzero leftover bits after the last byte. That last check keeps each byte string to a single encoding. Tests should round-trip every byte value and lengths 0 through 3 through decode(encode(x)). They should also pin each rejection case, including "QR==" with stray bits, and confirm that the empty string decodes to empty.